Schedule verification reports each violation only as a finished sentence of text. That is enough for standard error, but not for drawing a schedule and marking where it goes wrong: the picture needs to know which activity, arc or resource failed and over which periods. Verification should keep that information with each finding, and resources should be labelled the same way in the picture as in the messages.

Today `schedule_report::violations` is a vector of `message_text`, and the checker's internal `violation_list::add()` returns a fresh text for the caller to fill in. Once a message is written, the activity, successor, resource and period range behind it are gone. A drawing step built on `--verify` would have to parse sentences to find them again, which is fragile. I'll add a `schedule_violation` that carries a kind (mode, start, arc, renewable, nonrenewable), the activity, successor and resource indices from 0, a `from`/`to` pair, and the text. The meaning of `from`/`to` depends on the kind: for renewable they are the first and last period over capacity, for arc they are the earliest allowed start and the actual start. I'd rather reuse two fields this way than grow the struct per kind. `add()` takes the kind and positions, still counts every violation, still stops storing at the limit, and returns the text pointer as before, so the message code stays almost the same.

`append_resource` moves out of the anonymous namespace and is declared in the header, so the picture can label resources like the messages do. The callers that read `violation.view()` move to `violation.text.view()`: the batch printer and the tests' `texts` helper, plus the direct index in `sweeps_events_not_periods`. The tests should pin down that each kind records the right indices and range, especially the arc's earliest start and the renewable period bounds.